When `pictool convert` is given a damaged PIC file, one that is cut short or has a run-length row that does not decode, it writes whatever the driver loaded and exits 0 without saying anything. The output looks like a good conversion when part of the picture is missing. I want the damage reported on stderr: the file, the first damaged row and the reason. A damaged input should make the exit status 1, and `--allow-damaged` should turn it back to 0. The `--json` summary should also carry the damage, in the same form `pictool check --json` uses, so that scripts can find truncated inputs.

Today the driver's LoadImage stops at a damaged run-length row and leaves the rest of the rows 0. Raw bytes past the end of the file read 255. The driver still returns success, so ConvertOne writes the image and ConvertFromPic returns kExitSuccess. Nothing in the driver's result tells us the file was damaged. The rows check used by `pictool check` does know this, so the plan is to reuse it instead of teaching the driver to report damage. After the output is written, the conversion code will run CheckPicFile on the input. If the check finds damage, it prints one warning line with DamageText and records DamageJson from the first damaged input only. It also sets a damaged flag on the summary. The pixels written stay exactly as the driver loaded them. This means existing outputs do not change, and only the exit status and the report change.

In this file, TakeFlagOption needs to learn `--allow-damaged` and set job.allowDamaged. PrintSummary needs a "damage" field, added with AddJson so that the default string "null" comes out as a JSON null and not as the text "null". ConvertSummary gets `damage` initialised to that string, so clean runs and failures still print a null. The help text has to explain three things: how a damaged file is written (run-length rows stop at the damage, raw bytes past the end read 255), the warning line, and the new exit-1 case.

Edge cases. The warning goes out only when the check itself succeeds and reports damaged rows, so a file the checker cannot read does not produce a second error. If several inputs are damaged, each one gets its own warning, but the JSON keeps only the first. The damage does not count as a failure, so summary.ok stays true and the run continues to later frames. Only the final return value changes.

Tests should cover four things. A truncated raw file should convert, print exactly one warning naming the file, its row and "cut short", and exit 1. With `--allow-damaged` the same file should exit 0. A bad run-length row should report its reason. The `--json` output should show the row, offset and reason as an object for a damaged file, and null for a clean one.